The test file defines its own alarm-based guard. It kills the test program with SIGALRM when a read blocks, so the suite does not hang. Other test files probably need the same protection. The guard should be shared across tests instead of living privately in one file.

Right now this file declares a local Deadline class. Its constructor calls alarm(10) and its destructor calls alarm(0). ReadTextFile holds one as a member next to its TempDir, so every fixture test is bounded. The class is file-local, though, so any other test that reads from something that might block would have to copy it. Copies can drift in timeout and behaviour. The support directory already has shared helpers (limited_child, temp_dir, unprivileged) in the testing namespace, so a deadline helper belongs there too.

I will move the class into a support header and have the fixture use testing::Deadline, keeping the same member name and position. The new header has to keep the existing 10-second alarm and its cancellation on destruction, and that still needs confirming once it is written. A guard like this is really pinned down by having the blocking-read tests end rather than hang. Other test files that might want it need a separate look.